Teachers can make classes and fill their rosters, but they cannot set work for a class: a lesson's pass test or a game level to be done by a given date, with a minimum score. Pupils cannot see what is expected of them. We want teachers to set and remove assignments for their classes. On a lab server, a pupil's PC should see only the signed-in pupil's own assignments, and that includes PIN-protected sessions. The teacher should see each pupil's progress. Labs whose server predates classes must keep working without errors.

Today a server's records stop at version 5, which holds the attempts, the PINs, the pupil functions and the classes with their rosters. The role tests pin down several things. raqim_lab works only through the pupil functions and is refused direct access to tables. raqim_teacher reads everything and manages the class tables. A server left at version 4 still serves pupils in full. There is nowhere to keep work set for a class, so the teacher has nothing to assign and the pupil has nothing to see.

The plan is a version 6 with an assignments table and an AssignmentBook to set, remove, list per class and report progress. ServerRoles grants the teacher SELECT, INSERT, UPDATE and DELETE on the new table, alongside the class tables. A pupil's PC gets no right on the table. It reads through a new pupil function, raqim_trainee_assignments(text, text), that joins assignments to the trainee's class memberships and starts with the same refuseWithoutPin as the others. I could grant raqim_lab SELECT on the table and filter on the client. That would let any lab PC read every class's work and would break the rule the existing role tests enforce, so the function is the consistent path. It also means the PIN check comes for free. The function has to be added to pupilSignatures so it is granted and dropped with the rest.

Removing a class needs care. On a file database, references are not enforced unless each connection asks for it, so ClassRoster::remove must delete the class's assignments by hand. On a server, records from before version 6 lack the table, and a failed statement ends the transaction there. So on a server I rely on the reference alone. On a file, I tolerate a MissingTable fault. The roster test that drops tables to fake version 4 must now drop the assignments table first.

In this test file, the lab-refusal data gains three rows: reading, inserting into and deleting from raqim_assignments. The teacher-may-change data gains a delete on the assignments. The downgrade test must drop raqim_assignments along with the class tables and drop raqim_trainee_assignments(text, text). It then checks that AssignmentBook(lab).ofTrainee on an old server returns true with an empty list. A missing function should read as "no assignments" rather than an error, unlike classesOf, which is expected to fail there. The schema version must stay at 4 afterwards.

The main new test sets up two classes with one pupil each. The teacher sets a pass-test lesson for the fifth class and a game level for the sixth. Through raqim_lab, Ali sees exactly one assignment, with the class name, the PassTest kind and Open state. After Ali records a passing score of 75 on lesson 2, the assignment reads Done. That shows progress is worked out from the pupil's own attempts, reached through the functions. The lab connection must fail to list a class, to set and to remove.

Then Ali gets a PIN. A second lab connection without a session must be refused Ali's assignments, since the function applies the same session rule as the others. Finally, the teacher's classProgress for the fifth class shows Ali as Done. That ties the teacher's view to what the pupil did at the lab.